The device emulator can drop, delay, truncate, garble or close an answer. It cannot deliver a complete answer split across two separate messages. We need that fault to check that each provider link (TLS, plain HID, HID channel) either reassembles the answer or recovers cleanly on the next call.

Today Process handles each FaultKind by changing the single Outcome: it sets send or close, or it rewrites bytes. Describe reports the kind and its count. Nothing can make one answer arrive as two writes, so a reader that assumes one message per answer is never tested. I want a Split kind. In Process it keeps the first half of out.bytes (size / 2) and moves the rest into a new Outcome field, extra. The sender then transmits that field as its own message right after the first. I am adding a field rather than reusing bytes with some marker because the other faults only change send, close or bytes. A zero-length or one-byte answer leaves bytes empty or tiny, which is acceptable.

Other pieces change with it. The enum gains Split. The control command parser accepts "split". The transport that writes Outcome needs a look so it actually sends extra. For tests, the SplitAnswer fault expects the link to drop under TLS only. Plain HID and channel framing should keep their sessions.